The two small window-host programs, one that shows the editor directly and one that loads the built plugin through a host and opens its editor, each carry their own copy of the same lifetime logic. Each has its own stdout printer, its own "ready x y width height" report once the editor has been on screen for some ticks, and its own quit-file and --seconds deadline handling. The copies already drift: they wait a different number of ticks before reporting ready. I want one shared behaviour for both hosts, so that the scripts driving them can rely on identical output and quit behaviour.

Today this host's timer callback does three things by hand. It counts ticks while the editor is showing and has a peer, then prints "ready" with the screen position and size, guarded by `reported` and `shownTicks`. Once ready, it prints "modal N" whenever the modal component count changes. It also stops the timer and the dispatch loop when `quitFile` exists or the millisecond counter passes `deadline`. The plugin-hosting variant repeats the ready and quit parts word for word, except that it waits for more than 25 ticks where this one waits for more than 10. That gap is the kind of drift that copying invites.

I am moving the shared part into a small `windowhost` header. It holds `say` and a `Lifetime` object built from the quit file and the seconds count. `poll(editor)` does the ready report and the quit check and returns false when the host should stop. `isReady()` exposes the reported state. Each host keeps `windowhost::Lifetime lifetime` in place of its four members, and the local `say` becomes a using-declaration so the modal and parameter messages still print the same way. I am not pulling modal reporting into the helper, because only this host needs it, and the plugin host's per-tick processBlock also stays local. The callback now returns with `stopTimer()` as soon as `poll` returns false. A modal change on the final tick therefore goes unreported, which is harmless. Stopping the dispatch loop probably moves inside `poll`, and I need to confirm that it does.

Tests should check several things. "ready" prints exactly once, in the same format as before. "modal" never appears before ready. Both hosts exit when the quit file appears and when the deadline passes. Because the shared helper presumably uses a single tick threshold, the scripts' readiness timing for both hosts needs checking.